The settings view in the shell reads the settings file itself, always from the working directory, and through the NIMBREL_* environment variables of the process. Tests therefore cannot point it at a temporary directory or a fake store without touching the real working directory or the process environment. The view should read settings from whatever source start-up hands the shell, so it can be tested in isolation.

Today showSettings calls config::LoadSettings() with no arguments. That function now requires a directory and an Environment, and the config header adds a SettingsStore interface with a FileSettingsStore behind it. Start-up builds that store for "." with the process environment, and the agent tests gain a RecordingStore. The view has to stop reaching for the file on its own. I could have it take a directory and an Environment and call LoadSettings itself. Taking a SettingsStore& is better, because the shell already sees the same store start-up uses, and a test can pass an in-memory double. The view calls store.Load() and keeps its behaviour: on an error it prints "could not read settings: " plus errText, and otherwise it lists the entries. The header comment and signature in views.h change to match, including the config/settings.h include. Every caller of showSettings, probably the REPL's settings command, needs the store threaded in, and that still needs a look.

While I am in the file, I let the formatter move the fmt include and rewrap two long expressions in showContext, with no change in behaviour. A test should pin down two things. A store whose Load fails produces the "could not read settings:" notice. A successful Load lists the store's entries, not whatever sits in the working directory.